The image view ignores the reticle. The reticle bar holds a centre, three diameters and an angle, and a Show Reticle check, but nothing appears over the image. Moving the centre means typing numbers. The view should draw the reticle when it is shown: its circles in the circle colour, the axes in their own colours, and the labels. The right button should grab and move the reticle, and the bar should follow the new values. The cursor should hint what the right button would take. Left-click behaviour stays as it is.

Today CImageView::redraw sizes m_surface to the pipeline, asks the window to render into it and then updates the viewport. Nothing else is drawn on top. The mouse handling is small. mouseMoveEvent reports pixelAt to onCursor. mousePressEvent forwards only the left button to m_window.clickAt. There is no mouseReleaseEvent override at all. So even though the window has a Reticle with its geometry, the view never paints it and never gives it any input.

For drawing, I want the Reticle itself to stay the owner of the geometry. It already offers drawing(height), which returns ellipses, axes segments and labels in surface coordinates. The view only needs to paint those with a QPainter on m_surface right after render, and only when reticle() is non-null and showReticle() is true. The ellipses share Reticle::kCircleColour. Each axis segment carries its own colour. Labels use kLabelColour and sit a couple of pixels right of and above their anchor. I could paint in paintEvent over the scaled viewport instead. But painting into the surface keeps the reticle in the same pixel space as the image, and it lets a test read the pixels back from surface().

For input, one helper, reticleButton, takes the event and its type and returns whether the reticle consumed it. It gives nothing if the reticle is missing or hidden. A right press calls press(x, y). A move while dragging() is not ReticleHit::None calls drag. A right release calls release. When one of these happens, it redraws through m_window and fires a new onReticleChanged callback, so the shell can push the values back into the reticle bar. mousePressEvent keeps the left button going to clickAt and sends other buttons to the helper. A new mouseReleaseEvent override calls the helper too. The header needs that override, the QEvent include, and a forward declaration of ReticleDrawing.

The cursor should signal what a right press would grab. showReticleCursor runs hitTest at the pixel. It picks SizeFDiagCursor for the outer circle, PointingHandCursor for any other hit, and CrossCursor otherwise or when the reticle is hidden. It only calls setCursor when the shape actually changes, to avoid churn on every move.

There are a few edge cases. Moves with no drag in progress must fall through and not trigger redraws, which is what the dragging() check does. mouseMoveEvent computes the pixel once and reuses it for the cursor and onCursor. One point still needs a look: a hidden reticle with a drag left over returns false, so a drag is not released if the reticle is hidden mid-drag. The base-class handlers are still called in all three mouse handlers.

A test should open a 640×480 frame, expose once and count magenta pixels on the surface to see the circles. It should check that a point on the horizontal axis is yellow. Then it should right-click at a known viewport point and assert the reticle centre in tenths and the reticle bar's Center X edit. A following mouse move should show the expected offset in the status pane. The same test can check the fields and reticle bars' enabled states after refreshCommandStates.